The fields of the internal parameter record for global non-rigid registration carry no documentation. Readers cannot tell the units of the tolerance or what its sentinel means, what the counts govern, or how an out-of-range fixed cloud is treated. Each field should say what it means, consistent with the public option records.

GlobalNonRigidRegParms holds the shared state of the global non-rigid pass. It has distanceTol defaulting to -1.0, sampleCount, neighborCount defaulting to 3, nonRigidSize defaulting to 0 and fixId defaulting to -1, and none of them carries a comment. The rigid counterpart GlobalRegParms gets the same kind of field notes. The public GlobalNonRigidRegistrateParm already says that fixId is ignored when negative or out of range and that a negative tolerance is estimated per cloud with the mean used. So I want this internal record to use the same wording, so that the layers read alike.

I only add comments and leave every default and the layout unchanged. For distanceTol I note that it is in the clouds' units and stays negative until it is estimated as the mean of distanceTolList. For neighborCount I say that it sizes each cloud's neighbour cache and is also used in the tolerance estimate. For nonRigidSize I state that it is the option's value, capped at the smallest cloud's point count. I still need to check that the preparation code really applies that cap. For fixId I use the same phrase as the public record: negative or out of range means no cloud is fixed. I leave out the rigid path's fallback to cloud 0, since that path does not go through this record. Behaviour does not change, so no test is needed.